After a stop, a console line that has to go out through a shared descriptor (a pipe or terminal that another user opened, which cannot be reopened non-blocking) goes through its own separate write path. It should take the same single room-waiting write as every other descriptor, so that the waiting, dropping and stall behaviour stays consistent.

Today `writeAfterStop` sends the no-descriptor-of-its-own case to `writeSharedInPieces`. That function keeps its own deadline, polls for POLLOUT, and writes chunks of at most PIPE_BUF. It treats a cut-short write or a poll that is not ready as a dropped line, and it sets `g_stalled` itself. Everything else goes through `writeWaitingForRoom`, which has its own timing, stall handling and stop checks, so the two can drift apart. I want a single room-wait. I am adding a `blocks` field to `RoomWait` and documenting it in this header. The header comment for `writeWaitingForRoom` then covers descriptors that block as well as ones opened non-blocking.

With `blocks` set, the loop writes only after poll reports room, in pieces of at most PIPE_BUF. A write that blocks anyway is cut short by the stop's tick on a thread it wakes. The short "retry after room was reported" sleep should not apply to this case. The caller still returns EAGAIN before writing when it has no descriptor of its own and `sharedIfNeeded` is false. A test should check that a line sent on a blocking shared pipe after a stop is either written whole or dropped, and that stalled is set.